When a signal handler raises during an evaluation and the engine then fails with some other error, or finishes anyway, the Python exception the handler raised is never released: its type, value and traceback leak. Separately, re-entering an evaluator that is already computing on the same thread, or an evaluation cancelled with no pending Python exception, surfaces as ValueError. Neither is a problem with an argument's value, so both should raise RuntimeError instead. Callers who catch these should be able to rely on that.

Right now the stop callback calls PyErr_Fetch into a plain array of three raw PyObject pointers. Those references are handed back only on one path: no results, a fetched type present, then PyErr_Restore and error_already_set. If evaluator.run throws anything other than splitev::Cancelled, catch(...) resets busyThread and rethrows without touching them. If the run produces results even though the callback fetched an exception, the function returns normally with them still held. Both paths leak the exception objects.

I want the three parts owned by py::object, filled with reinterpret_steal from a local fetch buffer inside the callback, so every exit drops them. The catch(...) path needs care. It runs inside the gil_scoped_release scope, and during unwinding the raised array is destroyed only after that guard has taken the GIL back, but I'd rather not depend on that ordering. So in the handler I acquire the GIL and, for each part, release() it and dec_ref() the handle before rethrowing. That happens while the busy lock is still held. On the restore path PyErr_Restore steals references, so I pass release().ptr() for each part, which keeps the objects from dropping them a second time. The cancelled check becomes a truthiness test on raised[0].

Both messages move from py::value_error to std::runtime_error, which pybind11 turns into RuntimeError. I'll probably need to look for tests or docs that expect ValueError. The two lock guards become const as a small tidy-up. Tests should check that a KeyboardInterrupt from a handler still propagates unchanged, and that re-entrant use from a signal handler and a bare cancellation both raise RuntimeError with the same message text. Ideally one should also check that the reference counts of a raised exception object return to normal when the engine throws after the fetch.